Report saving takes its output format as a plain integer, and callers pick from a set of integer constants. Any number compiles, so a mixed-up argument or a stray value only shows up when the wrong kind of file lands on disk. A command-line export tool is being built that carries a format in its request, and it needs a real format type to hold. The save entry point should take a typed format. Every caller, including the tests that open the written PDF, XLS and RTF files with outside readers, should use it. Files written for the existing formats must not change.

Right now `writeReport` and `SaveReport` take an `int format` and switch on `ReportFileFormat::Pdf`, `Txt`, `Rtf` and `Xls`. Everything else goes to `writeReportDocument`, and that includes the `Rdf` code and any out-of-range number. In this test file the helper `saved(QTemporaryDir&, const PageCollection&, const QString& name, int format)` builds a path in the temporary directory and saves the report there. The reader checks call it with `ReportFileFormat` constants: the PDF page and metadata checks, the xlrd cell checks, the LibreOffice Calc CSV round trip, and the RTF-to-PDF and RTF-to-HTML conversions.

The real problem is the `int`. The export request for the new command-line tool has a `format` field with a default of Pdf. I want that field to be a proper type, not a number that only means something by convention. So the save path moves to a `ReportFormat` type. Its enumerators are Rdf, Pdf, Txt, Rtf, Xls and also Csv. In `writeReport`, Csv gets no writer of its own here and lands with Rdf on the report-document branch. It probably exists so the command line can name it, and whether anything else handles it still needs a look.

I could have kept `int` on `SaveReport` and added an overload, or let the enum convert implicitly. Either way the untyped door stays open, and that defeats the point. The other test file now needs `static_cast<ReportFormat>(7)` for the unknown-code cases and `static_cast<int>` inside `SCOPED_TRACE`. That tells me `ReportFormat` probably does not convert to or from `int` on its own, most likely because it is a scoped enum. The consequence for this file is that the helper cannot keep an `int` parameter and still pass it to `SaveReport`. Its signature has to take `ReportFormat`, and every call site has to switch from the old constants to the new enumerators. Casting inside the helper would just hide the same loose typing one layer down.

On edge cases: the `default` branch in `writeReport` stays. The other test file still casts 7 and -1 into the type and expects those values to produce a report document, so invalid values get the old fallback. The permission and unwritable-target test used to loop over `int` values 0 to 4. It now has to list the five formats by name, because a typed loop cannot count. None of this file's checks use odd values. It only uses Pdf, Rdf, Xls and Rtf, and the reopened-document test still saves an `.rdf` first and then exports both the original and `loadReportDocument` of it to PDF.

Other code has to follow. `writeReport` and `SaveReport` change their parameter type. The save test file moves its case tables and loops over. The new `ExportRequest` header includes the format header. Any other caller that still passes `ReportFileFormat` constants or bare integers needs to be found and converted, and the compiler should point those out. Whether `ReportFileFormat` can go away entirely depends on whether anything still uses it, and I need to check that.

This file gains no new assertions, since behaviour should be identical. The existing reader checks are what pin that down. The PDF has as many pages as the document, with the expected title and page size. The direct and reopened PDFs give the same page texts. xlrd reads the same cells, with numbers as numbers. Long texts and small workbooks survive the container. LibreOffice shows the same texts and keeps table rows as rows. Those checks passing with the typed argument, together with the header-byte table in the save tests, is the evidence that only the type changed and the files did not.